When a game's battery save file can't be used, for example because it is the wrong size, the game starts with blank battery RAM and never writes over that file. The only sign of this is a line on stderr. Someone playing in a window doesn't see it and can play for hours believing their progress is being kept.

The picture itself should say so from the first frames, as a toast such as "Battery save unusable (wrong size): progress will not be saved". A run with no battery file should show no such toast.

The host test suite already covers the case where an unreadable battery file is left alone. The `AnUnreadableBatteryFileIsLeftAsItWas` test plants a fifo at the save path, runs five frames with `--no-launcher`, and checks that the run exits cleanly and the fifo is still a fifo. Nothing yet checks what the player sees. Refusing a bad file protects it, but because the refusal is silent the player's progress is lost without warning. That is the need.

The cause is that the battery load decides a file is unusable but keeps the reason to itself, apart from stderr. I plan for the load to record a short reason that the host can read and show as a toast. The sibling state test pins the exact wording: "(wrong size)" for a 100- or 4096-byte file against 2048 bytes of battery RAM, "(not a file)" for a fifo, and an empty string for a usable 2048-byte file. The launcher's Import should size files by the same reading of the ROM header, so that what Import accepts and what the load accepts cannot drift apart. The host has to post this toast at startup, laid out the way its info text is laid out.

For the host test, I'd rather not grep the output for the toast text. That would pass even if nothing reached the screen. Instead I take a screenshot with `KORVANE_SCREENSHOT` at frame 20, in a run of 21 frames. I then rebuild the expected toast using the runtime's own on-screen display code. That means `osd_set_info_layout` with a width of `(width - 4) * 2`, then `osd_toast` with a long duration, then `osd_toast_image`. The result is blitted with `overlay_blit_scaled_alpha` at half size, 2 pixels in, onto a zeroed buffer. I compare only the rectangle the toast covers. Because the test draws through the same code, a font or wrapping change won't break it, but any placement, scale or text mismatch will.

The comparison has edge cases. I parse the PPM header from at most its first 32 bytes, using `%n` to find where the pixels start, and I assert that the file holds `width * height * 3` bytes past that point. That is why I need `<algorithm>` for `std::min`. The loops are clamped to the picture size. The expected buffer is black under the toast. Demanding zero differing pixels probably relies on the toast being opaque, or the game's picture being dark in that corner at frame 20. If that ever stops holding, it is the first thing to check.

A comparison that passes for any picture proves nothing, so the same loop runs with no battery file at all. In that run, more than half the pixels of the toast rectangle must differ, and the message "a toast showed without a reason" explains the failure. This catches both a toast that shows with no problem and a reconstruction that happens to match a plain frame. In the unusable case, I also confirm the 100 bytes of `0x5A` are still in place after the run.

The other places that need to change are the loader's recorded reason with its getter, and the host's startup toast. There is also the launcher's Import, which has to refuse a wrong-size file with a row message, make no backup, and never replace a save it could not read. Those are covered by the state, launcher-program and outside-files tests.